When the door station's Ethernet is a USB adapter, the power cycle after too many rx/tx errors takes the adapter off the bus. It comes back as a new eth0 carrying the MAC from its own EEPROM, not the configured one. Nothing puts the configured MAC back, because the MAC check runs only once after start-up. The terminal should keep its configured MAC across such a recovery.

Separately, bouncing eth0 in mode_off is followed by a period where eth0 has no address. That gap should not be taken for a fault.

In recovery(), the power-cut branch calls sys_eth0_power(0), sleeps SYS_NET_POWER_OFF_MS, calls sys_eth0_power(1), sleeps SYS_NET_POWER_ON_MS, and carries on. For a built-in controller that is enough, since the interface survives. A USB adapter instead enumerates again as a fresh interface with the MAC from its EEPROM. The MAC check done once after start-up never looks again. I could run that whole check periodically, but the only point where the MAC can change under us is right after the power comes back. So I add a small helper, eth0_mac_back(), called at that point, before eth0 is brought up. It reads /net/mac from SYS_NET_XML. It does nothing if that value is missing or not a valid MAC, if get_mac_address() returns empty, or if the two already match (compared case-insensitively, since the platform prints lowercase). Otherwise it logs the mismatch and runs busybox ifconfig eth0 hw ether with the configured MAC.

In mode_off, eth0_bounce() is followed by a return that sets nothing. The platform gives eth0 its address back only once the link is up again, seconds later. To keep that gap from counting as a fault, I set eth0_wait to time(nullptr), as after a recovery cycle.

The simulator test with a USB-adapter profile should pin down the order: the adapter leaves the bus, comes back with its own MAC, the hw ether command runs, then ifconfig up, then eth0 comes UP with the configured MAC.